The main window turns the COM 1 / COM 2 radio buttons into a port number, and a number into a "COM1"/"COM2" name, in several separate places. These are the startup option load, the default line setup, the tooltips and the on/off switch. The mapping should live in one place so these places cannot drift apart.

Today the port-change decision builds its port number with an if/else inside a mutable ZmianaPortu. Elsewhere the window repeats the same choice on its own. AktywacjaOkna uses a switch over the stored number that hard-codes "COM1"/"COM2". UstawPort writes "COM2" directly. OdswiezOpisyPortow keeps a table of literal names. ZalaczenieSymulatora tests each radio button separately. I want two plain functions in this unit. NumerWybranegoPortu gives 1, 2 or nullopt, and COM1 wins if both buttons are somehow checked. NazwaPortu gives "COM1"/"COM2", or an empty string for any other number, so callers can treat an out-of-range stored value as "leave things as they are".

DecyzjaZmianyPortu then becomes a designated-initializer return built from NumerWybranegoPortu, with wylaczSymulator still equal to portOtwarty. The header needs <string> and declarations. The window code switches to these functions. A test should pin down that 1 and 2 map to "COM1"/"COM2", that 0, 3 and negative numbers give an empty string, and the both-checked and none-checked cases.